For full three-way systems of 11 to 14 games, the smallest-system search currently runs the "Garantiesystem" reduction on every call just to compare against it. That comparison is slow on the big systems, yet its row count for these plans never changes. We want the count known without running it, so the call finishes faster and reports the same comparison figure.

Today ReduceToSmallest, once the search is done and the best system is not at the lower bound, copies the candidates and runs ReduceToGuarantee, giving up once it has chosen as many rows as the smallest system. guaranteeRows then holds its row count when it ran to its end. For an unfiltered full system of a plan with three tips in each game, that count depends only on positions and distances. The expansion lists rows by first, second and third choice, and relabelling signs keeps distances, so the count is one fixed number per game count and d. I want a header function, KnownGuaranteeRows(candidates, d), that returns it from a table for 11 to 14 games and d 1 to 4, and nullopt otherwise. When it knows a count at or above the best size, guaranteeRows is set without running the reduction. I also update the doc comment on guaranteeRows and add the optional include.

The hard part is recognition. A size check alone is not enough, because reordered rows or exchanged games break the count. So I read each game's three tips from row 0 and rows 1+2g and 2+2g, reject repeated or out-of-range signs, rebuild the plan, expand it unfiltered, and compare the result to the candidates. Tests should match GuaranteeRows on 11 games for d 1 to 4, return nothing for d 0 and 5, and reject two swapped rows, exchanged games, one row missing and a two-tip game. The benchmark should flag a stale table.